Printing a portfolio report and opening a chart window both write temporary files (the HTML report, the chart GIF and its HTML wrapper) into the folder that holds the program. When the program is installed somewhere that is not writable, or shared between users, these writes can fail or collide. We want these working files to go to the application's data folder instead, which is beside the program only when it runs portably. Printing, its failure message and the later cleanup should all keep working with files in that folder.

Today the report writer in CDlgVellumar::WriteReportFile builds its path with GetPortfolioReportFileName(GetModuleFolder(), winId, portfolioId, localTime), and CDlgChart takes GetModuleFolder() as the folder for its GIF and HTM temp files. Both therefore write into the program's own folder. That location is fine for a portable copy but probably wrong for an installed one, where the program folder may be read-only. The project already has a notion of a data folder reachable through GetAppPaths().dataFolder, so the fix is to use that folder as the base for these working files instead of the module folder.

I prefer switching to GetAppPaths().dataFolder over something like a system temp directory. The report's name carries the window id and portfolio id, and the failure message the user sees shows the full path, so a stable, known folder is better. The chart header comment also needs to say the files live in the data folder, beside the program only when portable. The "next start clears it" behaviour for reports still needs a look: whatever clears old reports at startup has to scan the data folder too, or stale files accumulate there.

The tool-command tests compute report locations from GetModuleFolder() in four places. ReportFiles lists files matching the window id and "_*.htm" pattern; the print test opens the written report by prefixing the folder; and the failed-print test checks that the message starts with "[ " followed by the folder and removes its leftover files. All of these must follow the same folder as the production code, or they will look in the wrong place and pass or fail for the wrong reasons. The include changes from file_util.h to app_paths.h accordingly, and the test name should say "in the data folder" rather than "beside the program".

What the tests should pin down: after a print, a new report file matching the window's prefix exists in the data folder and its contents are what the report writes; a failed print's message names a path beginning with the data folder and ends with the unable-to-print text; and cleanup removes only files with this test's window and portfolio prefix, since other tests may write reports beside them at the same time. In a test run the data folder may well equal the module folder, so the tests mostly guard consistency rather than the location itself.